Every line read from the camera is copied and fully split into owned strings before the parser even knows whether it is a tag report. Most traffic is usually answers or other modules' output, so this allocates a lot for lines that are thrown away. The same copying happens when answers are classified and when device paths are checked. I want tag lines, answers and device paths parsed without building throwaway strings: non-tag lines rejected cheaply, and copies made only for the fields a kept tag stores. Every result must stay exactly as it is today.

Today parseTagLine strips trailing newlines and carriage returns by building a new std::string, then runs splitAtEvery over the whole line, which returns a vector of std::string tokens, and only then checks tokens[0] against "D3" and "N3". A line that is not a tag is therefore copied once and split into owned strings in full before it is rejected. answerOf takes a substring copy just to test the first token, and isDevicePath copies name.substr(1) and every path component.

None of these helpers need to own text. The tokens only feed isTagStyle, parseFinite, parseFloat32, parseTypeAndId and equality checks, and they are all read while the caller's line is still alive. So I am switching the helpers to std::string_view: withoutLineEnd trims the view's suffix, splitAtEvery returns views into the input, and the parsing functions take views. The one place a token survives the call is tag.serstyle, so that is the single spot where I build a std::string explicitly. I am also adding a small helper that returns the text up to the first space. parseTagLine checks that first, and splits the full line only once it knows it has a D3 or N3 line. answerOf uses the same helper.

I am not reaching for a reusable token buffer or a hand-rolled scanner. Views keep the existing structure and the split-at-every-separator meaning, which the parser relies on: two spaces in a row give an empty token that then fails to parse. parseFinite has to keep working on a view. It uses from_chars with an end pointer, so I need to check that its start and end come from data() and size() and never from c_str(), since a view is not null-terminated.

The edge cases should behave the same as now. An empty or newline-only line trims to an empty view. Its first token is empty, so it is reported as NotATag, which matches the old split yielding one empty token. A line with no space makes find return npos, and substr then takes the whole view, as the old substr did. A bare "D3", or a tag line with too few fields, still passes the style check but fails the size check against kTagLineTokens, so it stays MalformedTag. answerOf never stripped line endings, and that does not change. In isDevicePath, std::string_view's substr(1) throws on empty input just as std::string's does, but the earlier checks probably already rule that out.

Other than this file, I should check whether splitAtEvery or withoutLineEnd are declared in a header or used elsewhere. They sit in an anonymous namespace, so probably not. TagReport::serstyle stays a std::string. I need to add the <string_view> include.

Tests should pin down the unchanged results. Non-tag lines, the empty line and a CRLF-only line give NotATag. A bare "D3", a line with a doubled space and a line with a trailing non-number give MalformedTag. A well-formed line ending in "\r\n" parses with the right fields. serstyle stays valid after the source string is destroyed. answerOf still returns None for tag lines and Unsupported for the error text. isDevicePath still rejects "//", "." and ".." components and accepts "/dev/pts/3".